After an AT+SHOW read-back, the code only knows whether some value was stored. It cannot say which parameters the report gave, which it lacked, or which lines fit no label. A partial report then looks like success or plain failure. Callers need that detail to warn the user and to leave out parameters whose value nobody gave.

Today the header offers ParseReportText, which stores values and returns true when at least one was stored, plus ReportReplyHandler, which turns that into 1 or 0. Nothing can read a report without storing it, and nothing reports what it covered. The front end now switches on a readback status of Whole, Partial, Failed or NotRun. It lists missing labels and unplaced lines, and it leaves out unknown rows when formatting the config text. So I need a read-only pass that returns a ReportReading from config/JobResult.h with the parameters given, the missing ids and the unplaced lines.

I'm adding a separate function rather than widening ParseReportText's bool, because storing and judging are different jobs and existing callers keep their contract. The id range defaults to 0..144. Lines before the first parameter line, such as an echoed command or noise, don't count as unplaced, and neither does the closing OK. Tests should cover an echo plus a partial report, a stray line inside the report, and a value cut to at most 99 bytes at a character boundary. I'm updating the header comment on value length to say that.